The triage report's raw keyword counts match pdfid's, with one exception: the "/Colors > 2^24" line is missing. pdfid counts every plain integer above 2^24 that follows a /Colors name, up to the next name. This catches an old exploit that places such a value in /DecodeParms. Our report has no such line in either the text or the JSON output, so a user comparing the two tools loses that signal. The count should appear with pdfid's label and agree with pdfid exactly, including on escaped names, leading zeros, and files read in several pieces.

The oracle test generates several hundred files from random pieces: keywords, escapes, words, binary runs and a noisy alphabet. It runs pdfid once over all of them and compares each keyword's raw and escaped counts, then the %%EOF count and the bytes after the last marker. Nothing in it compares a /Colors line, because the counter has nowhere to keep one. I'm adding a ColorsAbove2To24 field to TRawCounts. TRawKeywordCounter will track, per word, whether it is all ASCII digits, how many digits follow the leading zeros, and its value while that stays within 8 digits. Nine significant digits already exceed 2^24, so a uint32_t is enough.

I'm putting the check at the delimiter, just before EndWord clears the word. That way it sees the same decoded bytes the keyword match does, escapes included, instead of re-parsing the raw text. EndWord then records whether the name that just ended was exactly "Colors". pdfid keeps counting integers until the next name, so the flag is only reset by a slash word. A word that the data ends on isn't checked, and neither is one that a broken escape cuts short. Both follow pdfid, and the new unit cases pin them down along with the edge values. 16777216 is not counted, while 16777217 is, and so are leading-zero forms of it. A sign, a fraction point or a trailing letter changes what counts: "-16777217" and "16777217.5" each still count once, but "16777217R" does not. "/ColorsX" is not /Colors.

The generator only rarely produces /Colors followed by a number, so its random pieces would almost never exercise this. I'm adding a ninth piece kind, widening Between(0, 7) to Between(0, 8). It emits /Colors, plain or escaped, followed by one to three gaps and numbers drawn from a list near 2^24. The list includes 16777215 through 16777217, 99999999, a 30-digit value, and the signed, fractional, lettered, name-wrapped, hex-escaped and broken-escape forms. The gaps reuse the existing delimiters, so brackets, NUL and no gap at all also occur.

For each file, the test asserts that pdfid's output has a "/Colors > 2^24" line and compares its first number with ColorsAbove2To24. The header comment should mention the new material. The text and JSON report writers also need the line placed after /XFA with pdfid's label. A piece-size test should confirm that cutting the input anywhere leaves the count unchanged.